When a feature configuration sets LOFREQ or HIFREQ so that the filter band holds no spectral line, the scorer probably still runs to the end. For example, HIFREQ = 0, LOFREQ at or above half the sample rate, or LOFREQ above HIFREQ. With no line in the band, every recording gets the same features, so every grade is the same and means nothing. The scorer should refuse such a configuration with a clear error that names the configuration and both frequencies, and exit with status 2 before grading. A band that keeps even one line must still be accepted.

Today the filterbank's spectral range comes from LOFREQ and HIFREQ inside `fbankCreate`, which computes the FFT size inline by doubling from 2. Nothing checks whether the range it leaves is empty. The hostile-input table in this test file already covers missing recordings and full disks, but nothing covers a degenerate filter band. Such a configuration gives identical features for every recording. The search would grade them all the same and report a grade that means nothing.

The check has to use exactly the arithmetic the filterbank uses, so I am pulling that arithmetic out into `fbankBandOf`, next to `fbankCreate`, and having both go through it. A simpler rule suggests itself, such as refusing LOFREQ at or above half the sample rate. But that rule would disagree with the filterbank at the edges, where rounding decides the outcome. The band is klo..khi. klo is LOFREQ times the hertz-to-line factor plus 2.5, clamped to 2..lines+1. khi is HIFREQ times the same factor plus 0.5, capped at lines. Either end falls back to its default when the value is negative. The clamp happens in double before the conversion to int, so a LOFREQ of 1e30 cannot overflow. `checkFilterBand` in recogTask reads the run's configuration, gets the frame geometry for the sample rate, and fails when klo > khi. The message names the configuration file (or "the default configuration") and prints both frequencies with %g.

At 16000 Hz with 400-sample frames the FFT is 512 points. That gives lines 2 to 256, 31.25 Hz apart, and 0.032 lines per hertz. So 7960 Hz rounds to line 257, past the top, and must be refused. 7950 Hz rounds to 256, the top line, and must pass. HIFREQ = 47 rounds to line 2, the lowest, and must pass. HIFREQ = 1 rounds to 0, below 2. HIFREQ = 0 is plainly empty. LOFREQ = 8000 is exactly half the rate. LOFREQ = 5000 with HIFREQ = 1000 is an inverted band. LOFREQ = 1e30 tests the clamp, and its message should read 1e+30. An unset frequency shows as -1 Hz, which is what the configuration holds when the key is absent.

For the tests I add a helper, `assessingConfig`. It writes the example's words.cfg plus the extra lines to f.cfg in the scratch directory and runs the assessment with featureConfigFile set to it. Appending relies on the later line winning, which keeps every other setting identical to the working example. Each refused row expects exit status 2 and the message prefix up to "(line ". It uses kPromptSeconds, because the failure comes before any search, and noXmlResult. The two boundary rows expect status 0, "Done!", and an XML result, with kHangGuardSeconds.

The other place that needs care is where `checkFilterBand` is called. It needs the sample rate, so it probably belongs after the recording is opened and before the search, alongside `checkFeaturesFitModels`. I still need to look at the exact call site to make sure the refusal comes before any output file is written. That is what noXmlResult asserts.

The tests should pin down the exact message wording and the exit code. They should also pin both sides of the rounding boundary at the top and bottom lines, so that a later change to the band arithmetic that makes `fbankCreate` and the check disagree shows up as a failure.